When tavix is run with a bad option and no display is available, the window system's startup ends the program before the user learns what was wrong. Usage errors should be reported with the usage text before the window system opens, the same way --help already is. Window-system options such as -platform or -style must still be accepted and must not count as errors.

Today main parses the command line early only so it can answer --help, and then builds QApplication. Any usage error is left for later, after the window system has started. Without a display that start fails and the program ends, so the user never sees the real message. I want to check errors early too, print the error and the usage text to stderr, and exit with CTavixApp::kExitUsage. The catch is that argv at that point still holds Qt's own options. Some of them take a value in the next argument (-platform offscreen), some use the =value form (-style=fusion), and some are bare flags (-reverse). ParseCommandLine would reject all of them as unknown.

So I'll add WithoutWindowSystemOptions, which drops those options and any value that goes with them before parsing. After "--" it should drop nothing. QApplication still gets the full argv. The test should pin down what gets stripped in each form, that "--port demo a.dat" survives and parses cleanly with file a.dat, that a truly unknown option like --bogus is still reported by name, and how "--" is handled.